Parts of the document code, and the headers and tests next to it, do not follow the project's formatting style. Some dispatch lines in the command handlers run far past the column limit. A one-statement function is split over three lines where the style puts it on one. Trailing comments and grouped enum entries are aligned unevenly. I want these sources put into the project's standard formatting so that later diffs stay small and readable. Behaviour must not change at all.

In the document source, the default branches of OnCommand and OnUpdateCommand each chain six handler calls on one line. OnCommand tries OnAnalysisCommand, OnOptionsCommand, OnAcquisitionCommand, OnCameraCommand, OnFileCommand, and last CZelkDoc::OnCommand. OnUpdateCommand follows the same pattern with the update variants. Both lines go well past the column limit the formatter enforces. RotateBeamArea has a single statement, SetTurnedBeamArea(RotateRect(...)), but spans three lines where the formatter wants one. Nothing here is a logic problem. The file simply has not been run through the project's formatter.

The right move is to run the formatter over the whole file, not to wrap lines by hand. Then the output matches what every later formatter run produces and does not drift. When it wraps the `||` chains it must keep their order and their short-circuit evaluation. The chains read the same after the `return`, just split over lines with continuation indentation. Short functions are allowed on one line, so RotateBeamArea collapses to one.

Other files need the same treatment. In the settings header, the grouped enum (ACQ_*, TRIGGER_*, BKGND_*, ISO_*, FLIP_*, DATE_*) goes to one enumerator per line, with every value kept. Trailing member comments are realigned. The document tests get their struct Case definitions expanded and their long initializer lists rewrapped, and a stray blank line goes. No test needs to be added. What has to hold is that the existing suite builds and passes with no changes. That covers, for example, the flip-then-turn cases and the beam-area allocation checks. I should also confirm that no enum value, struct layout or string literal changes.